When you close an untitled document window and answer Yes to the save prompt, a Save dialog opens. If you cancel that dialog, the window closes anyway and its text is lost. The user said they wanted to keep the text, so cancelling the dialog should leave the window open with its contents unchanged. Closing should count as refused.

Today, answering Yes on the close prompt of an untitled window opens the Save dialog with the title "Save". If that dialog comes back with an empty name, the window still closes. The existing test pins this down: it expects Close(second) to return true and checks that nothing was written. That is the wrong promise. The user chose Yes, meaning they want the text saved, and a cancelled dialog is not a choice to discard it. An empty file answer from Yes should abort the close, just as Cancel on the prompt does. No and Cancel behave as before. Only this path through the save flow needs to change. It is probably in frmDocument's unload or query-close handling, and that still needs a look.

I am renaming the test to say it keeps the window. It now expects Close to return false and code->Text() to still read "keep me". It still checks that exactly one ShowSave happened with the "Save" title. Because Source 2 now stays open, the fixture's teardown will run into its prompt. The test therefore queues one more MsgAnswer::No at the end so teardown can close that window without saving. The later part of the test, where Source 1 is saved to a chosen path and closes, stays the same and shows that a real name still saves and closes.